The result window of a game played from a card shows no result in the wording the game uses. A Maze time should read as "01:14", and plain scores should be truncated the way the card stores them. The window should show the result the way the game itself counts it. Today's card result window gets only the training, so it has to work out its own text.

Today ShowCardResult on the TrainerDialogs interface receives the data manager, the training and lowerIsBetter, and the card result form builds whatever it shows from those alone. The free-game path works differently. The form formats the result inline (rounded to the nearest whole number, with exponent form past 1e7) and passes finished text to ShowTrainingResult. The controller already knows the game's result format, since EndGame receives one such as "min:s". So the controller is the right place to turn a result into words. I'll give ShowCardResult a resultText parameter, mirroring ShowTrainingResult. The controller's Finish supplies it through a shared ResultText helper, with rounding toward zero for the card, so -3.7 shows "-3", and nearest for free games.

Every implementer has to follow the new signature: QtTrainerDialogs, its CardResultWindow hook and the test fake, which should record the texts. A card test should pin 87.9 to "87", -3.7 to "-3", 74 s under "min:s" to "01:14" and 659.6 to "10:59". A free-game test should check 659.6 rounds to "11:00" and 0 gives "00:00".